A damaged Excel 97 workbook can make the library that reads such files overrun its buffers. That can take the whole program down. Such a file should be refused with an error message, and the program should keep running.

The fuzzer stored an Excel 97 input that makes freexl overrun its buffers. That is not a bug in our code, and we cannot fix it inside the library. So the guard has to sit at our boundary. The fuzzer's comment already describes freexl running in a child process. The reader should probably treat a child that dies, or reports garbage, as a refusal and set `error`. That is better than trying to validate every record before freexl sees it, because that approach would have to re-implement the format.

The existing `OlderExcelFilesGiveTheirValues` test is the right home for the check. It already checks good values and refuses a compound file that is not a workbook. I'll add the stored corpus input, reached through `ORVEL_TEST_DATA_DIR` into the fuzz corpus directory. The test should assert that `ReadWorkbook` returns false and that `error` is non-empty. The real point is that the test process survives the call, so the next assertions in the same test still run.